When two entries in the zone registry share an id, the navigation tree treats both rows as the same zone. The later entry's row shows the first entry's state and badges, not its own duplicate-id error. Clicking it, or pressing Right or Left on it, opens and selects the first zone. It is also highlighted whenever that zone is selected. Each row should reflect its own entry. A later entry of an id should never open or be selected. Clicking it should take the user to its registry entry, where the clash can be fixed.

Today currentShape walks the registry entries and keys every row by its id alone. It reads `state.loadedZones.find(zone.id)` for the loaded zone, `expandedZones.count(zone.id)` for whether it is open, and syncZone calls `loadedZones.get(rows.id)` again. The click handler toggles and selects by id, and the keyboard handler opens and closes by id. When the registry holds two entries with the same id, the workspace loads only the first and records the later one as unloaded with a duplicate-id reason. The tree cannot tell the two apart, so the later row mirrors the first zone completely.

Rows need to know which registry entry they belong to, and the entry key is the stable handle for that. I'll index the entries and take `state.entryKeys[i]` as the row's key, falling back to 0 if the keys list is shorter. A new lookup, zoneOf, resolves a zone by id and key. It first tries the zone found by id, which covers the common case cheaply. Only if no zone has that id or that zone's entryKey differs does it scan all loaded zones for one carrying the key. That scan is rare, so I don't think an index is worth it. The row is "first" when there is no loaded zone at all, or when the zone the workspace finds by id is exactly this one. A later entry is then one the id lookup would never reach.

For a row that is not first, I'll follow a simple rule: it never expands, never counts as selected, and its error badge comes from its own zone, so the duplicate-id load error shows on the right row. Expansion state is still stored per id, but `expanded` is now gated on `first`. That way a later row stays closed even while its sibling is open. In syncZone the selection check also requires `rows.first`, so selecting the first zone no longer lights up both rows.

Clicking a later row shouldn't do nothing, because the user needs a way to fix the clash. I'll add an `entryWanted(EntryKey)` signal and emit it instead of toggling and selecting. Sidebar gets a matching signal to forward it. Whoever owns the sidebar still has to connect it to whatever shows the registry entry, and that wiring needs a look. I'll reject the alternative of making a later row selectable as a zone. The selection is addressed by id, so it would resolve to the first zone anyway.

In keyPressEvent, `isZoneRow` still drives moving up to the zone row from a device row. Opening and closing, and stepping into device rows, are now guarded by a separate `opens` flag that also requires `first`. Right and Left on a later row therefore do nothing. One edge case remains: if neither entry has a loaded zone yet, both count as first. That is probably brief, since loading replaces it.

The workspace side also changes, so that a later entry loads its own file once it is the first of its id. This covers the first entry being deleted, or either entry being renumbered. That gives rows a reason to flip from later to first, which the shape comparison should pick up now that key and first are part of the shape. A test should pin down several things. With two entries of one id, the later row carries its own error badge. Clicking it emits entryWanted with its key and neither toggles nor selects anything. It is not highlighted when the first zone is selected. Right does not open it. After the first entry is deleted, that same row opens and selects normally.